Today an installation executable built by tessaly-pack holds only the stub and the package. It runs only where a tessaly-driver sits beside it or TESSALY_DRIVER names one. A user who downloads just the executable cannot run it. The executable should be able to carry the driver inside it, placed after the stub and before the package. The stub needs a way to find where the carried driver ends and to check it is intact. Packaging with no driver must keep working as it does now.

Right now Assemble requires the stub and copies it into the pending output file with CopyFile. It then records out.Size() as the descriptor start and appends the compressed descriptor and the payload. Nothing lies between the stub and the descriptor. CopyFile returns nothing and only streams chunks of kChunk bytes through out.Write.

I want to put the driver right after the stub when parts.driver is non-empty. I'll follow it with a fixed frame that ends exactly where the package begins. Then the stub can read backward from the descriptor start to find the driver's length and digest. The frame encoding and the SHA-256 helper live in the shared DriverFrame header (driverframe::CSha256, EncodeFrame, kDigestSize), so the stub decodes it with the same code. I could stat the driver first and hash it in a second pass. Instead I'll extend CopyFile to feed an optional digest and return the byte count, so the length and hash come from the exact bytes written. Other callers pass nothing and behave as before.

An empty driver file gets its own error rather than a zero-length frame. The driver is checked with RequireFile up front, before the output is opened, alongside the stub. descriptorStart is still taken from out.Size() after the frame, so the offsets written later already shift by the driver plus its frame. The command-line side has to choose the driver: --driver, --no-driver, or the tessaly-driver beside the tool. The stub has to learn to extract and run it.

Tests should pin down several things. The stub comes first unchanged and the driver bytes follow it. The descriptor start equals the stub size plus the driver size plus the 48-byte frame, or just the stub size when no driver is carried. An executable packed with a driver should run with no TESSALY_DRIVER set.